Messages, prompts and error texts go to the terminal exactly as given. A cell read from a database or a file that holds ESC, BEL or similar bytes can move the cursor, retitle the window or change the terminal's state. Every control character should appear as readable text instead, and tabs and line breaks should still work.

Right now `TerminalUserInterface::showMessage` writes `message.title` raw and the text only through `withLineFeeds`. `readLine` writes its prompt unchanged. The error handlers in `runCommandLine` stream `e.what()` straight to `err`. Any of these can carry text that came from a table or a file, so any raw control byte reaches the terminal. I'll declare one function in this header so every printer can share it. The terminal UI and the command-line error paths both need it, so a private helper next to `withLineFeeds` won't do. I want to show these bytes rather than strip them, because stripping would hide what the data really holds.

The function keeps tab and LF, and keeps CR only when an LF follows it. A lone CR becomes ^M. The other C0 bytes become caret form (^[, ^G), and DEL becomes ^?. Terminals also act on C1 controls, so I'll treat a UTF-8 pair of 0xC2 followed by 0x80 to 0x9F as a code point and write it as \u0080 through \u009F. Bytes that are not valid UTF-8 pass through unchanged. A `QuestionUnanswered` message is escaped once and then again where it is caught. That does no harm, because the escaped form contains no controls but tab, line feed and the CR of a CR LF, which pass through unchanged.

Tests should pin down:
- ESC shows as ^[, BEL as ^G and DEL as ^?.
- U+009B shows as \u009B.
- CR LF and tab are kept, while a lone or trailing CR shows as ^M.
- Japanese text passes through untouched.